Layout 2's settings block carries only a fingerprint, and bytes 18 and 19 are always zero. Readers need the block to also say whether the frames are the preset's own format or its NV12 twin, which camera produced them, and a control-settings sequence, so each stream can be identified without guessing.

Today FrameCodeWriter::Prepare takes a bare uint64_t fingerprint and stores it in m_fingerprint. Draw copies only that value into the settings payload. The frame code payload now has conversion, camera and control_sequence fields packed into bytes 18–19, so the writer needs a way to carry all four values. I'm bundling them into a FrameCodeSettingsFields struct with defaults of own format, camera 1 and sequence 0. With those defaults, blocks made before these fields existed read back the same. Adding more scalar parameters to Prepare would make every call site fragile. A struct with a `{}` default keeps layout-1 callers unchanged.

FrameProducer::OnThreadCreate gains a conversion argument and fills it in. Its callers still need a look, to see where the NV12 twin is made. In this test helper the twin prepares with default fields plus the planar preset's fingerprint for layout 2. The pinned-bytes test should check all three documented tails against their CRCs.